The plot surfaces react only to a mouse button going down. They ignore drags, button releases, the wheel and the keyboard. A user cannot scrub the time cursor by dragging across a time plot or by turning the wheel, and cannot trace a trajectory by dragging in the phase plane. Anyone without a mouse cannot use the plots at all, because a focused plot gives no sign of focus and accepts no keys. The plots should follow drags, wheel notches and the usual cursor keys, and should show a visible focus. A focused phase plane should offer a keyboard crosshair that can be moved and pressed like the left button. None of these focus marks may ever appear in the kept drawing.

Today PlotSurface keeps one image with one pixel per device pixel and paints it into contentsRect. Of the input events it overrides only mousePressEvent, which emits pressed with a position in logical pixels from the drawing area's corner. Move, release, wheel, key and focus events fall through to QFrame, so the window never learns about them. That is the whole gap: the surface is the only place these events arrive.

I keep the surface as a translator that knows nothing about the model. It gains the signals dragged, released, wheelTurned, markerMoved and timeKey, and the window decides what they mean. Drag and release positions use the same origin as pressed but may fall outside the area during a drag, so the window can clamp or follow as it sees fit. The wheel adds up angleDelta in eighths of a degree until a whole notch of 120 is reached, so fine-grained wheels don't lose fractions. The keyboard has two modes, chosen by setKeyboardMarker. With a marker, as in the phase plane, the arrows move a crosshair one pixel, or ten with Ctrl. Enter and Space emit pressed with the left button at the marker, skipping auto-repeat and removing the keypad modifier. setMarkerPixel clamps the marker to the area. Without a marker, as in the time plots, the scroll-bar keys go out as timeKey.

The focus frame and crosshair are drawn in paintEvent over the screen copy only, with the frame on the border so it covers no sample. The kept image stays clean, and a test should confirm that. The window needs new handlers, including drag state coalesced to one computation per frame. Tests should cover pressing, the right button doing nothing, the wheel, the Right, PageUp, End and Home keys on both time plots, following a drag in the phase plane, and the crosshair plus Enter matching a left click on the same pixel.